The QR scanner's "hide the dialog, freeze the desktop, let the user drag a box, crop the picture" flow lives entirely inside the scanner dialog. The timing delay, the guard against a second selector, the cancel handling, the mapping from overlay points to image pixels and the too-small check are all tangled into it. The copy-button icon is a private helper there too. Any other window that wants to pick a screen region or show the same copy icon has to copy that code. I want both made shareable while the scanner keeps behaving exactly as it does now, including its test hooks.

Today `QrScanner` owns the whole selection flow. `startScan` refuses to start if a `selector` exists, if `selectionDelay` is still running or if there is no primary screen. Otherwise it hides the dialog and starts a single-shot timer of `SelectionDelayMs`, so the dialog is gone before the grab. `startSelection` calls the `grabDesktopImage` function into `frozenScreen`. If that is null it shows the dialog again. If not, it builds a `SelectRegion`, sizes it with `overlayGeometry` and raises it. `regionSelected` takes the selector's position as origin, disconnects it, hides it and deletes it later. It reopens the dialog on a cancelled selection, or otherwise maps the two corners through `scanArea`, which works from the framed rectangle, scales by the device pixel ratio and clips to the image. It only decodes when both sides exceed `SmallestRegion`.

None of that is about QR codes. It is a general "pick a region of the frozen desktop" operation, and keeping it here means any other caller would have to duplicate the timer, the `QPointer`, the coordinate maths and the grabber hook. So I move it into a `RegionPicker` member that the dialog owns. It is built with the owning widget and a callback that fires when the delay ends. It exposes `isBusy`, `scheduleSelection`, `openSelection`, `finishSelection`, `openSelector` and `setDesktopGrabber`. I considered leaving the selection in the dialog and only pulling out `scanArea`. But the busy check, the delayed grab and the selector's lifetime belong together, and splitting them across classes would make re-entry harder to reason about.

`finishSelection` returns a result with an outcome and the cropped image, so the scanner keeps only its own reactions. `Ignored` covers a signal arriving when no selector is open, as the old early return did, and the scanner just returns. `Cancelled` shows and activates the dialog. `Picked` runs `processImage` and then `showDialog`. `TooSmall` goes straight to `showDialog` without decoding, matching the old path where a too-small area fell through to `showDialog`. `startSelection` still shows the dialog when no selector can be opened, so a failed grab or a missing screen keeps its old handling. The scanner still connects `regionSelected` itself, so the picker stays unaware of who listens. The picker must still disconnect and hide the finished selector before anything else, as the old code did, so a late signal cannot finish twice.

The header loses `QPointer`, `QTimer`, `QPixmap`, `<functional>` and the `DesktopGrabber` alias. `setDesktopGrabber` and `openSelector` stay on the dialog's public surface but forward to the picker, so the existing tests keep their hooks under the same names. The constructor's default grabber, which called `grabDesktop` with an empty `CapturedCursor`, now has to live in the picker. I need to confirm it still defaults the same way.

`copyIcon` moves beside `showCopiedToast`, with the `QIcon` include and a declaration in its header. `QPainter` moves with it. The scanner then drops its anonymous namespace and the `grabdesktop`, `selectionmapping`, `selectregion` and `QPainter` includes.

Tests should pin the behaviour, not the structure. A second `startScan` while the delay is pending or a selector is open must not open another selector. A null grab must bring the dialog back. A cancelled selection shows the dialog and decodes nothing. A region no larger than the threshold in either direction skips decoding but still shows the dialog. A normal drag over a known grabbed picture yields a `lastScannedImage` whose size and pixels match the framed area at the grabbed pixmap's device pixel ratio.